Room scripts hard-code the hall's scene name as a string literal in their exits. The closet-hiding room's exit back to the hall is one of them. A typo or a rename would only surface at runtime. Exits should name their target scenes through the shared scene identifiers, and the closet door's open and close sound numbers should be explained where they are used.

SceneEvents_103 defines its exit TO_HALL with the target "Scene_Hall01" typed out as a literal, sound 430 and doorCloses set, plus a separate DOOR_CLOSES step that plays 429. The living room, the utility room and the front-door room spell the same hall string out the same way. Nothing ties any of these copies to the actual scene table. I want every room to go through sceneName(kSceneHall) from game/ids/Scenes.h, so the hall's name lives in one place. sceneName has to be constexpr for this to work, because RoomExit is built at compile time.

This room has no region enum or actor numbers to move into a per-room Ids header, so I only add the Scenes.h include and swap the target. The magic sound numbers stay numeric but gain a comment: 430 is the closet door opening and 429 is it closing behind the player. Behaviour should not change. A test should check that sceneName(kSceneHall) still yields exactly the string the old literal held, so the exit lands in the same scene.